The serial port code and its neighbours are wrapped at a narrower line width than the rest of the project, so declarations and calls break early and comment alignment drifts. Bring them in line with the wider project column limit, so diffs stay small and the code reads consistently. Behaviour must not change.

In this header the ApplyLineSettings declaration breaks after `parity`, which suits an older, narrower column limit. Now that the project formats to a wider limit, the formatter would join `stopBits` onto the first line and leave only `std::string& reason` on the continuation line. The definition of ApplyLineSettings in the implementation has to get the same wrapping, or declaration and definition will look different. The same reflow probably touches the timeout helpers, the FormatMessageA and CreateFileA calls, the baud rate table, the SendASCII declaration and the aligned member comments of TAlicatMFC. I am reformatting, not editing by hand, so that a single formatter run gives the result and later runs keep it.

The whole change is whitespace. The parameter types, their order and the reason out-parameter stay exactly as they are, and so does the comment on line settings above the declaration. Nothing new needs a test. The existing build and tests only have to pass unchanged, and a formatter check run over the file should report no differences afterwards.